The console `plotar` command cannot size its plot to the curves. The plot list window can: its "Ajustar" button fits the frequency, gain, phase and delay ranges to the poles, zeros and responses. On the command line every range must still be worked out and typed by hand.

I want an `--ajustar` option that fits the ranges the same way. Any range given explicitly on the command line must still win over the fitted value. The command should print the ranges it used, so they can be given again by hand.

If a listed file cannot be read, the command should fail and print no ranges.

Today `parsePlot` fills `command.options` from the range options, and `runPlot` hands those options straight to `ConsolePlotList` and `ConsoleCheckBoxes`. The only ranges the plot can get are the defaults or the ones typed. The plotter already has `fittedRanges(window, boxes)`, which backs the window's Ajustar button. The console path only needs to call it and merge the result. The plotter should not grow a second fitting routine just for the console.

The merge has to respect explicit options, so the parser must remember which edit boxes were set. I'll keep a `givenBoxes` array indexed like `PlotEditBoxes` and mark it wherever `editText` is assigned. `runPlot` then copies `command.options` into a local `PlotOptions` and builds the window and boxes from that copy. It asks for fitted ranges and overwrites only the boxes that have a parameter and weren't given. It then prints one "Faixas ajustadas:" line listing every range option with the value actually used. When `fittedRanges` returns nothing, as it probably does for a missing file, no line is printed and the command should end in failure. I still need to check how `runPlot` turns that into an exit status. The usage text needs the new option too.

Tests should pin down several things. The exact printed line for the two-curve list with the default unit is one. Another is the table's first and last frequencies with one segment, to prove the fitted wmin and wmax reach the plot and not only the printout. With `--hz` the fitted wmin moves to 0.01, while the given `--gmin -100` and `--wmax 3` survive. Finally, a list naming nonexistent files must exit with failure and print no ranges.